The move generator currently offers castling whenever the king and rook "moved" flags are clear, the squares between are empty and the relevant squares are not attacked. It never checks that a rook actually stands on the corner. A rook captured on h1 or a1 leaves its flag clear, so the king can "castle" with a rook that no longer exists. That move is illegal. Castling should only be offered when the side's own rook is on the matching corner.

Today canCastleShort and canCastleLong check the flags, check that the squares between king and rook are empty via board.getFigure, and check through attackedByOpponent that the king's square and the next two squares are not attacked. Nothing looks at the corner square. The flags only record movement. A rook taken on its home square never moves, so its flag stays false, and the generator goes on offering e1g1 or e1c1. The existing test CastlingLooksForNoRookOnTheCorner even locks this behaviour in with a bare king.

One option is to clear the flag when a capture lands on a corner. That belongs in move application and would not help boards built directly with clean flags. So I'll check the piece on the corner at generation time instead: field at the corner must equal WR for white or BR for black, with the corner picked by side and wing (a1/h1 or a8/h8). Comparing against the mover's own rook also rules out an enemy rook on the corner.

Tests need updating. The bare-king case should lose both castles. Kings with only Rh1 should keep e1g1 and lose e1c1. Black with an enemy rook on a8 should get no e8c8. A played game where the h1 rook is captured should lose e1g1 even though getRookh1Moved still reads false. The validator test with no rooks should now reject e1g1 and e1c1 and accept them once the rooks are added.